After deformations or an animation have been loaded for one model, importing a new S2K file keeps the old model's joint displacements and animation steps. These stale values belong to a different structure, so the new model can be drawn deformed or animated with data that is not its own. A fresh import should start with zeroed joint displacements and an empty or zeroed animation, and it should report no errors.

The test loads per-joint displacements through the deformation dialog and an animation through the animation dialog, with a step count of 1. Afterwards joint 2 has a nonzero DispZ and the animation has joints. Then ImportS2kFile(Portal) runs again. The test expects every JointDisplacement in results() to have zero DispX, DispY and DispZ, and every AnimDispZ value in animation() to be 0.0. The likely cause is that the import rebuilds the model and the projection but leaves the results and animation state of the form as they were. Those then hold values sized and indexed for the previous model.

I plan to clear or reinitialise both structures inside the import path, sized to the new joints, and not leave it to callers or the dialogs. Any import entry point then starts clean. Resetting to zero rather than only clearing keeps indexing by joint valid when drawing, but that needs checking against how painting reads them. The test should also confirm that w.errors stays empty, so the reset does not trip any error reporting.